When I apply formatting such as bold to part of a text that was written with character references, the edited document loses how those characters were written. For example, with `<P>caf&eacute; &mdash; &copy; 2</P>`, making "— ©" bold rewrites every reference in the paragraph as a literal character, or re-escapes it some other way, and the selection's markup does the same. Editing should change only what it has to. Characters that stay the same should keep their original source form, both in the paragraph and in the copied selection, so that documents do not churn needlessly.

Today `set_text` and `isolate` work from decoded data. `set_text` escapes the whole new string with `append_escaped_text` and stores it as a fresh source span. `isolate` takes `text.data()`, cuts it into before, middle and after with `char_substr`, and pushes each piece back through `set_text` or `new_text`. Every piece is therefore re-escaped from scratch, so `&eacute;` or `&mdash;` in the original source is lost as soon as the node is split. The selection writer elsewhere has the same habit: it escapes the `text_slice` unless the text is raw.

What I need is a way to get the source bytes for a character range. I'll add `source_slice(text, from, to)`. For raw text it returns the plain slice. Otherwise it maps the character offsets into the raw source with `raw_offset` in the text reference context. When both offsets are found and begin is not past end, it takes that raw substring, but only if decoding it gives back exactly the wanted characters. If any check fails it falls back to escaping the decoded slice. The check matters because an offset could land inside a reference or at an ambiguous point, and I would rather re-escape than produce a slice that reads back differently. I'll declare it in the header so the selection writer can call `out += source_slice(...)` in place of its own raw/escape branching.

With that, `isolate` can slice source rather than data. The existing `set_text`/`new_text` path would escape those slices a second time, so I'll split the plumbing into two helpers local to the file. `set_source_text` installs an already-raw string as the node's source and marks the node and its parent changed. `new_source_text` creates a node from raw source. `new_text` becomes escape-then-`new_source_text`.

`set_text` itself should also stop discarding references. I'll decode the old and new data into code points, take the common prefix, then the common suffix, with the suffix bounded so it can't overlap the prefix on either side. The kept ends come from `source_slice`. The changed middle is escaped unless the text is raw. One edge case: a kept end and the new middle could combine into something that decodes differently, for instance an `&` left at the end of the prefix followed by new letters that form a reference name. So after assembling, if the text isn't raw and `decode_references(raw)` differs from `data`, I drop everything and escape `data` whole. Correctness of the data always wins over preserving form.

There are a few smaller points. `isolate` no longer needs the full `data` copy except to count characters. The `after` piece is still only inserted when non-empty, and the before/middle branching on `from > 0` stays as it is. Raw texts are no longer escaped, because `source_slice` returns the slice unchanged for them.

The test should pin the motivating case. Take `<P>caf&eacute; &mdash; &copy; 2</P>`, select "— ©" and apply bold. The result should be `<P>caf&eacute; <B>&mdash; &copy;</B> 2</P>`, with references intact in all three pieces, and the selection markup should be `&mdash; &copy;`. Existing edit cases on plain text must keep their outputs. Those outputs should show that texts without references still come out as before.